When a table of a foreign layout is opened, whether a main table or a document's own table that lacks fields, the program refuses it. It does so only after the data set has already opened and announced the table. By then the windows' handlers (afterOpen, dataChange, row changes) have run and may have read rows through fields the table does not have. The refusal should happen before anything is announced, so no handler ever sees a row of a rejected table. The file should still be left unwritten, and the open error should be kept as before.

Today openTableChecked calls ds.open() first, and only then checks the layout. For a main table it uses checkLayout against main->layout and olderLayouts. For a document's table with a given layout it looks for missing fields. If the table is foreign, it closes the data set, sets the open error and throws a TableError. The problem is in the order. Dataset::open announces the table as soon as it opens, so every connected handler runs on a table that is about to be refused. With rows present, those handlers read fields the table lacks. The test tables never had rows, which probably hid this.

Emitting no signals while checking would be fragile. Instead I let Dataset::open take an optional acceptor that sees the freshly opened DbfTable before any announcement. If the acceptor throws TableError, open closes table_ and records openError_ in the same catch that already handles tables that fail to open. openTableChecked then only builds the message inside the acceptor. It takes the path from table.path() and no longer closes the table or sets the error itself. When there is neither a main table nor a layout, it keeps a plain ds.open(). The Dataset header comment and the openTableChecked doc should say that the refusal now comes before any announcement.

A test should cover both cases with a two-field table holding a row: a main table path with no layout, and a document table checked against a job-material layout. It should count afterOpen, dataChange, currentRowChanged and rowsChanged and expect zero. It should check the message prefix and that openError equals it. It should also check that the data set is inactive and that the file bytes are unchanged. The existing damaged-table tests should write rows into their foreign tables.